The record button can only record from the moment it is pressed, so the start of the song playing now is lost. The listener needs a way, placed where they would look for it by the button, to record the current song whole from its start. When the program no longer holds the song's start, it should record from the earliest sound it has kept and say so.

Today tb_RecClick, when the button is checked, calls startRecording directly. It resets the button and reports an error if the file could not start, and otherwise shows the recording icon and label. There is no other way in. I am adding a record menu on the tool button's side (MenuButtonPopup) with "Nagraj od teraz" and "Nagraj ten utwór od początku". The header has to hold the menu, both actions, and a ClickModifiers object on the button's widget, so that a Shift+click asks for the same thing as the menu item. Probably the start logic moves into a shared StartRecording(fromSongStart) that both the button and RecordFromMenu call.

For shortcuts, Ctrl+Shift+R stays window-wide. The menu's "from now" item keeps Ctrl+R only as a widget shortcut, so it does not clash with the button's own Ctrl+R. RecordFromMenu must do nothing unless the button is enabled and unchecked. While the menu is open, its items follow that state. A test should pin down several things: the menu is attached to the button, the action's text and shortcut, that Shift+click starts recording and shows the "Początku tego utworu…" information box when the song's start is gone, and that the shortcut records a later song from its start.